The performance program's real-time part reports the GUI thread's share of a core while each streaming page runs at the adapter's rates. That figure moves with the clock, the scheduler and whatever else the machine is doing. It is too noisy to show whether a change to curve drawing helped, even at the single-digit percentages that matter for the 3 % goal.

What is wanted is a drawing-work figure that stays the same from run to run. Each streaming page (ADC, logic pen, and the power monitor at 20 s and 120 s) should be measurable with its buffers full. The figure should be countable under callgrind. It should be possible to run it alone, for one page, from the command line.

Today, part 5 (`RealTime`) starts each page and has a reader thread hand it reports at the simulated adapter's rates. It then prints `GuiShare` over a span of seconds. That is the right question for the user, but the answer is a wall-clock measurement. Timers fire when they fire, and the amount of work per paint depends on how many reports happen to arrive. I can't tell a 10 % saving in the plot's drawing path from noise. The plot's curves are about to draw their visible points themselves on linear axes, and I need a number that is fixed by the code alone.

So I want the same pages doing the same kind of work, but driven by a loop instead of a clock. For a fixed number of frames (250), I feed one paint interval (40 ms) of reports and call `PaintData`. I time the whole thing with `ThreadCpuSeconds` and print ms per frame. Under callgrind with collection toggled on the frame loop, the instruction count is the stable figure. The wall-time print is only a convenience.

Feeding exactly 40 ms of data needs some care with the rates:
- ADC: 1000 samples a second at six a report gives 6.67 reports a frame. I feed 7, 7, 6 in a three-frame cycle, which is 20 reports every three frames.
- Logic pen: one record every 3 ms gives 13.33 records a frame, so 13, 13, 14.
- Power monitor: ten samples a report at 1000 a second is exactly four reports a frame.

The ADC is prefilled to 20 s of four channels in steps of 24, matching how `AdcReport` numbers its samples. The power monitor is prefilled to 1000 times the chosen view and stepped by 10. That way the window is full and the curves hold their maximum point count, which is the case worth measuring. The power page needs the same setup the real-time part gives it: `start_init`, the start button, a faked "!M \r\n" reply through `SampleHandler`, then the time box set to the view.

One catch is that the plot defers some redraws to its own timer. Without an event loop those redraws would never happen, and the frame would skip exactly the work I want counted. Calling `processEvents` would bring the clock back in. Instead, after each paint I look for the plot's direct-child `QTimer` and call `replotNow` if it is active. That mirrors what the timer would do, redrawing and repainting in one go. This relies on the redraw timer being the only direct-child `QTimer` of `Plot`, which I should confirm. The power page has two plots, so `Frames` takes a list of plots.

Wiring in `main`:
- A "frames" argument with an optional adc, logic, power20 or power120 selector runs only this part, parallel to "realtime".
- The full run does it last.
- The header comment gains item 6 with the callgrind invocation, and the `main` comment mentions the new argument.
- `<vector>` is needed for the plot list.

I reuse `Link`, `Open` and the report builders from the earlier parts rather than duplicating them. The callgrind pattern `*Frames*` also matches the outer driver, which includes the prefill. I should check whether that matters, or narrow the pattern, before trusting absolute counts.

This part measures; it does not check correctness. The faster drawing path needs its own guard: a test that draws the same data through our curve and through a plain non-antialiased `QCPGraph` without adaptive sampling, and compares the grabbed images pixel for pixel. That test should cover sparse data, about two points a column, a NaN gap, and a logic-pen square wave with two points at each edge. It should also assert that something was actually drawn, so two blank images can't pass.